When a batch runs, nothing about failed pictures or warnings appears until the whole batch is over. On a long run, whoever is watching cannot act on the first failure. A run that is interrupted says nothing about what it already met. Each picture's failures and warnings should be printed as soon as that picture finishes, without getting mixed into the progress bar's line. Separately, the closing summary goes to standard output unless a JSON report is requested. It should always be a diagnostic on standard error, so that standard output only ever holds what a script asked for.

Today `main` calls `job.Run` with a progress callback, waits for it to return, and only then says anything. It says each `not_read` path, each entry in `outcome.failures` and each warning in `outcome.warnings`, and ends with the summary line. `job.OnPictureDone` is registered only when `cmd->jsonReport` is set, and all it does is write the picture's JSON line to stdout. So per-picture knowledge already flows out during the run, but only into the JSON report. The human-readable messages wait for the aggregate. That is why nothing shows up until the end, and why an interrupted run shows nothing at all.

The fix I want is to always register `OnPictureDone`. In it I say the picture's `report.failures` and `report.warnings` immediately, and I write the JSON line there too when `jsonReport` is on. I would rather not add a second per-picture hook, or make the engine print anything itself. The callback already receives the `ConversionReport` holding exactly those failures and warnings, and printing belongs in the front end. Unread paths are known before the run starts, so I say them up front, next to where their JSON lines are already written, instead of after the run.

The catch is the progress bar. `ProgressDisplay::Update` writes "\r" plus a line padded to the terminal width and leaves the cursor at its end. It only emits a newline when `done == total`. A message said mid-run would therefore be appended to the bar's line. `ProgressDisplay` needs a `Clear` that blanks that line and returns the carriage, so the next message starts at the left edge; the following `Update` then draws the bar again below it. For that it has to know whether a bar currently stands on the cursor's line. I track this in a `drawn_` flag that `Update` sets to `done != total`. After the final update has printed its newline, `Clear` must not wipe the fresh line. `Clear` also returns early when the display is disabled, which covers quiet runs and a stderr that is not a terminal. The width it blanks is `max(2, TerminalColumns(stderr)) - 1`, which should match the width `Update` pads to. I should check that the two computations agree. I only call `Clear` when the picture has something to say, so successful pictures don't make the bar flicker.

The summary line currently goes to `stderr` only when `jsonReport` is set, and to `stdout` otherwise. I'll send it to `stderr` unconditionally, as other converters do. Stdout then carries only the report lines, and nothing at all otherwise. `--quiet` still suppresses the summary, and the exit status stays `failed ? 1 : 0`. The `failed` count still comes from `outcome.failedPictures` plus the unread count, so the aggregate outcome is still used for counting. It is just no longer used for the messages.

One edge case is ordering. Messages now interleave with the bar, and the JSON lines interleave with the stderr messages, picture by picture. That is the point of the change. I should confirm that `Say` writes to stderr, as I expect it probably does; otherwise clearing the bar on stderr would not line up with where the text lands. The callback captures `display` and `cmd` by reference. Both outlive `job.Run`, so that is fine.

For tests, I want to pin down three things. A failing picture's message must appear on stderr before the summary, and during the run rather than only after it. Without `--json-report`, stdout must stay empty, since the summary now goes to stderr. With `--quiet`, neither stream should carry any output other than the report. Driving a real terminal is awkward, but a test of `Clear` could check that it does nothing when the display is disabled and nothing after the final update.